With title buttons on and the themed look active, hot-tracking does not work well for grouped column titles. A grouped title is split into a shared group band on top and the column's own title below. Today the grid lights only the column under the pointer. When the pointer is in the band, only that column's slice of the band lights up, not the whole band across the group. The band should light up along its full width whenever the pointer is in it over any of its columns. In the lower half, only that column's own title should light up.

Right now MouseMove stores the hot title in hotTitle_ and invalidates only that cell and the previously hot one. drawTitleCell treats the cell as hot when hotTitle_.X equals its column. For a grouped column it then reads the cursor position with GetCursorPos and compares it to GroupBandRect(dataCol) to decide which half is lit. Because the test is keyed to one column, the band over the other columns in the group is never drawn hot. Moving between halves of the same cell does not change hotTitle_, so nothing is repainted either. Querying the cursor at paint time is also fragile, because painting should not depend on where the pointer happens to be when the paint runs.

My plan is to make the half part of the hover state. I'll add a hotTitleBand_ flag, set in MouseMove by comparing y with the band's bottom. Moving between halves then counts as a change and triggers a repaint. For invalidation, a new InvalidateTitle helper repaints the cell and, for a grouped column, the whole GroupBandRect. ResetHover must use it too and clear the flag. In drawTitleCell I'll use GroupHeaderRun to get the group's first and last data columns. The band pass is hot when hotTitleBand_ is set and hotTitle_.X minus IndicatorOffset() falls in that range. The title pass is hot only for its own column with the flag clear. Ungrouped titles, or a column where GroupHeaderRun fails, keep the plain column match. The gsColSizing exclusion stays.

The test needs three columns, two sharing a group. I'll capture pixels while nothing is hot, then with the pointer in the band over the second column, then in the second column's lower half. In the band case, the band over the first column must differ from the cold picture while the second title stays unchanged. In the title case, the reverse must hold.